Loading a JPEG texture costs more than it should. Every decoded row goes into a scratch buffer and is then repacked pixel by pixel into our ARGB words, with a branch on the component count for every pixel. Grey and colour images, by far the most common kinds, pay for this on every load, and the PNG path has a similar extra pass. Grey and colour JPEGs should land in their final pixel layout with no extra copy or swizzle. CMYK (Adobe-inverted or not), progressive files and the handling of truncated or corrupt files must behave exactly as they do now.

Today `DecodeJpeg` picks `JCS_CMYK`, `JCS_GRAYSCALE` or `JCS_RGB` as the output colour space. For each scanline it reads into `row`, grows `pixels` by one row, then walks the row building `0xFF000000 | r<<16 | g<<8 | b`, deciding per pixel whether `n` is 1, 3 or 4. Grey and RGB images go through that loop only to be reordered. Our pixel word is 0xAARRGGBB, so on a little-endian machine its bytes in memory are B, G, R, A. libjpeg-turbo can write exactly that byte order through `JCS_EXT_BGRA` with alpha 0xFF, and it converts grey sources to that space as well. So for every non-CMYK image I can point `jpeg_read_scanlines` straight at the destination row in `pixels` and skip the conversion entirely.

CMYK can't take that route, because libjpeg does not convert CMYK to RGB. That path keeps the scratch `row` and the ink math, including the `saw_Adobe_marker` inversion. I'll move the branch out of the pixel loop so each kind of image gets its own tight loop. I'm choosing `JCS_EXT_BGRA` over reading RGB and swizzling afterwards because a swizzle would just be the same pass I'm trying to remove. The whole approach depends on byte order, so I'll add a `static_assert` on `std::endian::native` being little. That makes a big-endian build fail loudly instead of producing swapped colours.

Decoding in place changes the order inside the loop. The row has to exist before libjpeg writes into it, so `pixels.resize` now comes before `jpeg_read_scanlines`. The out-of-memory handling (catch, then longjmp) stays as it is. The new edge case is a scanline read that returns other than 1 after the row has already been grown. In that case I shrink `pixels` back to `y * w` before breaking. That way the existing `pixels.size() != w * h` check after the loop still sees the truncation and fails the same way as before, instead of a half-filled final row passing as a complete image.

After the switch, `output_components` is 4 for the direct path too. The scratch `row` is only touched for CMYK, but I still need to check how `row` is allocated from `n`, so the allocation is neither wasted nor too small. Once the colour-space choice no longer produces grey or RGB output, the `n == 3` and `n == 1` branches probably never run. I'll leave them in as harmless fallbacks for now.

The same reasoning applies to PNG. There, `png_set_bgr` lets libpng write B, G, R, A directly, and the post-read swizzle loop goes away, with the same endianness assert. Beyond the decoders, the decoded vector can be moved into a new texture's level 0 instead of being copied. So `BuildChain` and the `Texture` constructor take an optional level-0 vector. `Device::CreateTexture` forwards to a `MakeTexture` that checks the vector's size against width times height. An extension entry point lets the image loader hand its pixels over.

Tests should cover several things. Grey, YCbCr, CMYK and Adobe-inverted CMYK JPEGs, baseline and progressive, must decode to the same ARGB words as before, with alpha 0xFF. A truncated JPEG must still be rejected. PNGs with and without alpha must keep their channel order. A texture built from handed-over pixels must read back those exact pixels at level 0, and a wrongly sized vector must be refused with `D3DERR_INVALIDCALL`.